Two GUI shortcut tests each install their own ad-hoc Qt message handler to catch "Ambiguous shortcut" warnings, using a static pointer and restoring the old handler by hand. This should become one shared, reusable test helper that reliably restores logging and tolerates messages arriving from other threads.

Each test currently declares a local QStringList, points a function-level static at it, and installs a capturing lambda through qInstallMessageHandler. The previous handler is reinstalled only just before the QVERIFY2. If an earlier QVERIFY or QCOMPARE fails and returns, the lambda stays installed while the static still points at a list that no longer exists. The lambda also appends without any locking, even though Qt can log from any thread. I'll put a small RAII class in the shared test support code, next to ScriptedLink. It takes a needle, stores itself in a file-scope pointer, installs a static handler, and in its destructor reinstalls the previous handler and clears the pointer.

A static member function is needed because QtMessageHandler is a plain function pointer, so the handler can't capture `this`. That is why the global stays. A mutex guards the list, and lines() returns a copy under the lock. The handler checks that the global is non-null before using it, so a message reaching it after the pointer is cleared is simply dropped. Only one watcher can be active at a time, which fits both callers. Both tests then construct the watcher in place of their inline setup and check that lines() is empty.